Two things in the chart-of-accounts window do not respond as they should. Many menu shortcuts reach the wrong item. Alt+o is meant to open the chart, but it fires the "New" warning. Alt+n is meant to start a General Journal entry, but it opens the ChartOfAccounts submenu. Most Open, Save, Cancel and Exit keys only ever reach their first occurrence. Separately, clicking the lower lines of the account list does nothing, so those accounts cannot be selected. Every shortcut should reach its own item, and every visible list line should take a click.

The menu bar is one flat `menu_items` table with three submenus. Its shortcuts reuse the same letters again and again. The ChartOfAccounts title has Alt+n. Its "New" and "Open" items both have Alt+o. Save, Cancel and Exit reuse s, a and x across the ChartOfAccounts and GeneralJournal submenus, and Cancel and Exit reuse a and x in AccountEnquiry too. GeneralJournal's "New" also has Alt+n. An FLTK menu bar matches a shortcut against the whole item tree, wherever the item sits, and the first match wins. So Alt+o always lands on ChartOfAccounts "New", which is a `warning_message`, and never on "Open", which calls `win2_showChart`. Alt+n hits the submenu title first, so it opens that menu and waits there instead of calling `win2_showTrans`. Any repeated letter is simply dead for every item after the first.

The fix is to give each letter one job across the whole bar. I keep the two shortcuts that already do real work. Alt+o stays on ChartOfAccounts "Open", and Alt+n stays on GeneralJournal "New". Everything else moves to an unused letter, preferably one that appears in the label. The title gets Alt+h, and its "New" gets Alt+w. GeneralJournal gets p, v, l and t for Open, Save, Cancel and Exit. AccountEnquiry gets e, c and i. ChartOfAccounts keeps s and a for Save and Cancel. I could instead drop the duplicate shortcuts entirely, or make them context-dependent. But every item with a key should still be reachable by keyboard, and the menu has no notion of context. I also rewrite the comment above the table so it states the one-letter-per-bar rule and why it holds, and not just the old note about Alt+n.

The edge case to watch is a submenu title sharing a letter with an item. That opens a popup that blocks until the user acts, so a test that presses the key would hang. I have to check the title letters against every item, not only the items against each other.

The second problem is in `make_window2`. The group `win2_acctlist` is built at y 295 with height 175, so its bottom edge is at 470. The browser inside it, `win2_browser`, starts at 297 and is 240 tall, so it reaches 537. An `Fl_Group` only passes mouse events to the parts of its children that lie within its own box. A click below 470 therefore never reaches the browser, and those lines cannot be selected. I could shrink the browser to fit the group instead. But that would show fewer accounts and change the visible layout. So I grow the group to 242, which puts its bottom at exactly the browser's bottom. I also add a short comment explaining the reason.

The layout test lists the expected geometry of `win2_acctlist`. Its height entry has to change from 175 to 242, with a note that the group now encloses the browser.

The tests should pin down both fixes. The first should click a few pixels above the browser's bottom edge. It should then check three things: the selected line is at 16 or below, which is past the old edge; `win2_B01_No` matches it; and the details panel is filled and active. The second should walk every non-submenu item that has a shortcut. For each one it should send that Alt+letter as `FL_SHORTCUT` to `win2` and check that `mvalue()` is that exact item. It should fail up front if any submenu title shares the key. It should count 13 items, so a change to the number of items gets noticed. Finally it should confirm that Alt+o shows `win2_chart` and that Alt+n shows `win2_tabs`.